When a save fails, for example on a full disk, the message box says only that writing failed and how many bytes got through. It never says why. When the folder refuses new files and the file is written in place, a disk that fills up partway can also leave the file cut short. I want save and open errors to show the system's reason under the program's own text. An in-place write that cannot fit should leave the old file untouched. Callers should be able to ask beforehand whether a write of a given size could succeed. Tests also need a way to simulate full disks and refused writes.

Today FileWriteResult counts a write as good when it opened and Written equals ToWrite. ErrorText is only meant for logs, so the callers build their messages from the byte counts and drop the reason. That test also misses a failure that comes after every byte is out, such as a failed sync, which still reports success. I plan to make ErrorText empty exactly when the write succeeds and to add that condition to Ok(). Callers will then use !Ok() rather than comparing the counts. A new helper, WithReason, puts the reason on its own line after the message and adds nothing when the reason is empty, so existing message texts keep their wording. The table reader's open and read errors get the same treatment.

For the in-place path, the temporary-plus-rename approach is not available, so I will reserve the whole new length on disk before overwriting the first old byte. If the reservation fails, the old bytes are still intact. CanWriteFile tries a write without changing anything: it goes to the temporary file beside the target, or falls back to the file in place, reserves the room and then releases it. This lets a caller check before converting a large document. The settings writer probably wants the same check, so I will look at its counterpart there.

Real full disks cannot be produced in tests, so SetFileWriteFault installs a std::function that is consulted before each Reserve, Write and Sync step. A non-zero return is the errno the step fails with, and lowering the length gives a short write. The tests should cover three things. Ctrl+S with ENOSPC on Write shows the strerror text, keeps the old bytes and leaves the document modified. A missing folder shows ENOENT. The existing short-write test now ends with the EFBIG reason.